RouteConnection can only run a statement and throw away its rows, so callers have to splice values into SQL text by quoting them. We need a way to run a statement with values passed separately for its "?" placeholders, and optionally get the resulting rows back read-only.

Today RouteConnection::execute takes only the SQL string and discards any rows. The only way to get a value into a statement is to build the text with helpers like QuoteSqlText and RouteNameCriterion. That is fragile for odd characters and gives no path to read results. I'd rather bind values as parameters than add more quoting helpers, so the driver handles conversion and escaping. I'm adding an overload that takes the same SQL plus a VARIANT array and count, bound to the "?" markers in order, and an optional RouteRecordsetWrapper pointer that receives the rows read-only.

I'm defaulting rs to nullptr so callers that only need the side effect look like the existing execute. Because the recordset type is only used by pointer, a forward declaration of RouteRecordsetWrapper is enough here. The implementation probably needs a parameterized command object. I still need to check how the count is handled when it is zero or when it doesn't match the number of placeholders, and how this interacts with clientCursor.

Tests should pin down several things. Values containing quotes must round-trip unchanged. Binding order must match placeholder order. Rows must arrive in rs and be read-only. Passing a null rs must still run the statement.